Opening a project fails completely when even one of its pictures is missing or cannot be decoded. The project should still open. Only that picture should be lost: its elements stay in place without a picture, and the user is told which pictures could not be read. The file should also be kept as it came, so that saving again does not throw it away.

Today readProject calls kit::loadImage on every image it lists, and a throw there makes the whole load fail. That was on purpose, so that nothing changes before the project is refused, but it means one bad file costs the user the entire project. ImageStoreEntry assumes every entry has a surface, and addImage needs a decoded surface and a fingerprint. So a picture that fails has nowhere to go in the store. Loosening addImage to take a null surface would blur its contract and its in-place-reuse logic. I would rather add a separate entry point, addUnreadable.

addUnreadable copies the raw file into the images folder when it is a regular file, and numbers the target so it never overwrites an existing one. It appends an entry with a null surface and texture and marks it with an unreadable flag. A copy failure still throws. Names that are empty, "." or ".." fall back to "image". Anything that reads the surface probably needs checking for null. The loader has to collect the names and report them. Tests should cover a missing file and a corrupt file: the project opens, its elements keep their image id, and the damaged bytes survive a save.